A container whose item and scroll-bar accessors are overridden gets laid out from the wrong data. A list, for example, presents its body's rows and bars through GetItemAt, GetCount and the scroll-bar getters. The shared box layout goes through those same accessors, so it measures and places rows that belong to another container, and it subtracts bars that are not its own. Layout needs to work on the container's real children and its own scroll bars, whatever the container presents to callers. Then lists and other containers with overrides position their children correctly.

Right now LayoutBox and the Axis helpers work through the public, overridable accessors of CContainerUI. MainBar and CrossBar return GetVerticalScrollBar or GetHorizontalScrollBar. LayoutBox reads vbar and hbar the same way to shrink the inner rect. It checks GetCount() for the empty case. Both passes, the one that counts sharers and fixed sizes and the one that places children, walk GetItemAt(i) up to GetCount(). That is fine for a plain box. A list overrides those operations to expose its body's rows and bars, so the layout of the list's own box ends up measuring and moving the body's children. It also reserves space for, and reads the scroll position from, bars the box does not own.

The container is gaining non-virtual accessors that read m_items and the two scroll-bar members directly: OwnItemAt, OwnCount, OwnVerticalScrollBar and OwnHorizontalScrollBar. The layout helper should use them everywhere. That covers the bar selection in Axis, the inset adjustment, the empty check that calls ProcessScrollBar(inner, 0, 0), both loops, and the main-bar scroll offset that feeds the cursor. I am not adding a non-overriding flag or special-casing lists inside the layout. The accessors keep the public API unchanged for callers who want what a list presents. Internal walks that must see the real tree then say so explicitly.

The same mistake sits in the container itself: SetManager, SetVisible, SetInternVisible, SetEnabled, Move, SetPos, SetFloatPos, DoPaint and FindControl call GetItemAt while bounding the loop by m_items.GetSize(). Those go over to OwnItemAt as well, otherwise an override could index out of step with the loop bound. While touching SetItemIndex, I also make it refuse an index below zero or at or beyond the size. It currently removes the child before reinserting, so a failed insert would drop the child.

Tests should pin down SetItemIndex returning false for -1 and for an index one past the end. They should also check that the count stays the same and the order is unchanged afterwards. A layout test with an overriding container would be worth having as well. It should show that its own children get positions and that the presented children are left alone.